The workstation and viewer startups depend on process-wide registries. Creation functions, main-form hooks, the line-by-line export, the package opener and the startup data module are all installed into globals, once per process and in an order nobody can see. As a result, the hooks a start runs with are hard to tell from its call, and tests must wipe the registries by hand between cases or one case leaks into the next. I want each start to receive its full set of extensions explicitly. The data module should be made in its place in the creation order and handed to the main form.

Today `PreparaEstacao` does more than set up logging. It calls `RegistraCriacao` for the data module, `RegistraCacheMetadados`, the local `registraImagens` (a creation entry for `TfrmImage`, a tree image provider, and a `RegistraExtensaoFormCreate` hook for the tool bar), `RegistraEmail`, `RegistraExportacaoSAC` and `DefineExporteLinhaALinha`. `IniciaEstacao` then calls `RegistraPaginasEstacao`, walks `nomes.Ordem` through `CriacaoRegistrada`/`CriaRegistrado`, and builds the main form with `ModuloDoInicio()`. All of it lives in function-local statics. Some pieces guard themselves with a once-per-process flag, and the test fixture needs a `cleanup()` that resets five class names to null.

The root of the problem is that the configuration is ambient. It is not a value. Which hooks a form gets depends on what ran earlier in the process, and a test that wants a different data module or creation function has to mutate shared state and remember to undo it. I will gather everything into one value built by a plain function, `ExtensoesPrograma`, and pass it down. It goes to `IniciaEstacao` and `IniciaVisualizador`, into the `TfrmLogoAppForm` constructor, to `CriaRegistrado`/`CriacaoRegistrada`, and its `Argumentos` go to `ArgumentosPrograma` for the server's command-line check. The `Registra*` helpers become `Acrescente*` functions that append to that value. The cache module then reads the exporter from `f->Extensoes()` and not from a static. The package opener becomes a field that `IniciaVisualizador` fills on its own copy, which is why that function takes the bundle by value. Keeping the registries but adding a reset call was the cheaper option, but it would leave the ordering hidden and the tests fragile.

The data module stops being a creation entry keyed by class name with a `QWidget *` argument. It becomes a factory that returns a `TdmLogoAppForm *`. In the creation loop I recognise `TdmLogoAppForm` explicitly: skip it when no factory is set, otherwise keep the pointer and hand it to the main form when that turn comes. This relies on the edition's order putting the data module before the main form. I'll note that in a comment. If the factory is absent, the form gets a null module, and the viewer has the same fallback. The module stays a child of `qApp` so it outlives the form.

Several things come along. `TAplicacaoOmbrix::SemDialogo` is used as a static today. I'll make it an instance member so it is set on `app`, and that class has to change to match. The tree image provider was installed through `DefineProvedorImagensArvore` in `registraImagens`. Its new home needs checking so the run tree keeps its pictures. `RegistraPaginasEstacao` becomes `AcrescentePaginasEstacao`, and the workstation pages header should probably offer something like `ExtensoesEstacao()` for tests. I also need to look at every remaining caller of `RegistraCriacao`, `AbridorPacote()`, `ModuloDoInicio()` and `RegistraExtensaoFormCreate`.

The package opener no longer searches for the query assistant by object name and returns an error when it is missing. It goes through `AssistenteEstacao(Form)` instead. I should check that this helper covers the case where the assistant is absent.

For tests, the fixture drops `cleanup()`. Each case builds its own bundle from `ExtensoesEstacao()`. The order test replaces the data module factory and the creation entries on that local value, then checks three things: the created classes match the edition's order, the module is made before any main form exists, and every other creation receives a non-null main form. The printer, unanswered-instance and cancelled-configuration cases only need the new argument. They should still give the same exit codes and messages, and no case should affect another.